With the second (UniDic) reading analysis switched on, ruby output gets worse in two ways. First, the ruby phrase table's patterns are written with the first analysis's readings, and some of them set marks. Once a word carries the UniDic reading instead, those patterns no longer match, so rewrites and marks that work without the second analysis are lost. Second, a kanji run that UniDic reads as one word but the first analysis splits into several words gets a separate ruby for each piece. Each piece then carries a partial reading, where it should get one ruby over the whole run. Rewrites and marks should come out as they do without the second analysis, and such runs should get a single ruby wherever the phrase table is not involved.

Today `appendWord` takes the reading from feature column 7. When ruby and readings are both on, it swaps that reading for `context.readings->readingOf(surface, length, reading)`. It writes the bare surface when ruby is off, when there is no reading, or when the word is a kana block. Otherwise it writes the notation, going through `rubyCache` keyed on surface and reading. So every word that the second analysis reads differently is written only with the UniDic reading. A phrase pattern such as ｜木《こ》の｜下《した》で, which is there to correct the IPADIC reading and set marks, then never sees the ruby it names.

The comparison has to be made on the written notation, not on the reading string. The patterns name whole ｜base《reading》 pieces, and `writeNotation` splits a word into runs of non-hiragana characters with bare okurigana, so one reading can become several rubies. I also considered adding UniDic-reading variants of the patterns. That would double the table and the marks, and they would drift out of step. The simpler rule is this: when the UniDic reading differs from the word's own, write both notations into the output, keep the word's own if either holds a ruby the table names, and erase the other. To make that possible I pull the cache-and-write step into an `appendNotation(context, surface, reading, output)` helper, which also does the no-reading fallback. Both candidates then go through the cache. In `PhraseRewriter` I add `holdsPhraseRuby`, which searches against a list of the distinct rubies gathered once from `rubyPairs`.

Shared runs follow the same pattern. After the word is written, I ask the readings object through `endsSharedRun(node, before, output.length(), from, base, shared)` whether this word closes a kanji run that UniDic reads as one. If it does, it hands back the offset where the run's words begin in the output, the run's surface and the shared reading. I write the run's notation after the words and test both texts. If either names a phrase ruby, I drop the run's notation; otherwise I drop the per-word text from `from`. Keeping the offsets in the output lets the readings side track earlier words without a separate buffer. That means `readingOf` now takes the node, and `analyse` becomes `startRun` at its caller in the run divider, so that run tracking starts per run.

Some edge cases. The kana-block and ruby-off checks still return the surface before any reading is looked up. With no readings object, the word goes straight to `appendNotation` with its own reading, so that path should match the earlier output. When the reading equals the word's own, I skip the second write entirely. A "*" or empty reading falls back to the surface inside `appendNotation` for either candidate. The erase offsets must be taken before any later write moves the buffer's end, so I record `before`, `after` and `written` as plain offsets, never as views kept across an append. The views `taken`, `kept`, `words` and `run` are made only after both texts are written and are not used after the erase.

Elsewhere, `isNoReading` moves out of the anonymous namespace and into the header, probably because the readings code needs the same test. The header comment for `appendWord` should mention context.readings. I need to check that `TString` has `erase(position, count)` with these semantics, and that `holdsPhraseRuby` finds rubies by searching for them as substrings of the notation. The reading benchmark's cost reporting is a separate matter.

Tests should cover several cases. The 木の下で case with readings on must still get its rewrite. A compound that IPADIC splits and UniDic reads as one must come out as a single ruby over the run. A run one of whose words makes a phrase ruby must stay per-word. Output with readings off must be unchanged. Repeated words must still be served from the cache with the right text.